When the program exits, open private-message conversation windows are not closed before the settings are written. So their window size and the outgoing text format are not remembered for next time. Exiting should close the conversations first, so these choices persist across runs.

Today the messenger window's exit sequence shows the closing notice, then copies its own position into the settings and saves them. At the end it calls OnExitFinished. There is no point between the start of exit and the settings write where the code that owns the conversations can act. OnExitFinished comes too late: by then the settings have already been captured. The messenger should not take on the conversation manager itself. It already hands its end-of-exit work to main through a plain std::function. So I give it a second hook, OnExitStarting, declared next to OnExitFinished, and call it in ExitProgram just before the settings are read.

The hook stays optional. The messenger checks that it is set before calling it, so tests and setups without conversations still work. In main, the hook closes all conversations. It then copies the remembered PM size into pmWidth and pmHeight, but only if that size is valid and not empty, so a zero size does not overwrite the stored one. It also stores the outgoing format. A test should check that the hook runs before the settings are saved, and that an unset hook is harmless.